Every read of a graph node slot's liveness goes straight to a public `alive` member of `MultiGraph::NodeSlot`. Liveness should instead be answered by the slot itself through a query, so it can be computed from the slot's real state rather than a separately maintained flag that callers read directly. All callers need to follow this without any change in which nodes count as live.

In this file several `DAGCircuit` routines read the liveness member directly. `replace_block_with_ordered` and `remove_run_on_wire` walk the in-edges of block nodes and move a cursor to a predecessor on the same wire only if that predecessor is alive and outside the block. `parameterize_all_rz` and `deparameterize_all_rz` loop over every slot and skip dead ones or non-op nodes. The same direct reads appear in `UnitarySynthesis::keeps_changed_runs` and in the `Collector` helpers `mark_live` and `classify`, plus its scan for input nodes. If `NodeSlot` exposes liveness as `alive()`, every one of these sites has to call it. Otherwise the build breaks, which at least makes the read sites easy to find. Any code that writes the flag, probably in the graph's node-removal path, still needs a look so it updates whatever `alive()` now derives from.

I am making this a plain mechanical rename at each read site. I keep every condition exactly as it is, only swapping the member read for the call, so no behaviour changes. One worry is the `Collector` lambdas, which are marked always_inline because they run once per slot. `alive()` must stay a trivial inline accessor so those loops do not slow down. Tests should confirm that removed nodes are still skipped: cursor placement in the block-replacement paths and the rz parameterize/deparameterize passes should give the same results as before on graphs with deleted nodes.